Several pending-append cases are checked only against the local SQLite store: a new record showing its column defaults, two connections appending at once and each getting its own number, and an SQL insert taking the reserved number without losing anything. On a server store, a timestamp column defaulting to CURRENT_TIMESTAMP yields a value finer than the engine's forms allow, so it is refused. These cases should behave the same on both stores and be tested on both. Cases that rely on SQLite giving back an unused number stay local-only, because a server never does that.

Today the `PendingAppend` tests are plain fixtures tied to a local directory. They open second connections with `ConnectOrFail(dir_.str())` and check results with `QueryDirect(StoreFile(dir_), ...)`. Those checks use SQLite idioms: `typeof(amount)` expecting `real`, `coalesce(empty, 'null')`, and `group_concat(rowid || name, ',')` with no ordering. None of that can say anything about a server store, so the server path for pending appends goes untested on exactly the cases where it ought to agree with SQLite.

The real gap is defaults on the server. `CursorWalk::ServerDefaults` builds a `SELECT (expr), (expr) ...` from each column's default expression, skipping autoincrement, rowversion and modification-time columns, and runs it as written. For `made TIMESTAMP DEFAULT CURRENT_TIMESTAMP`, the server's clock returns microseconds, and the engine's type guards refuse them because its forms only hold milliseconds. Other defaults come back in whatever type the expression has, not the column's. I'll cast each default to the column's type, narrowing `time` and `timestamp` to `(3)`. That goes in a small helper next to `PostgresColumnType`, so the cursor's default query and `PostgresCreateTable`'s `DEFAULT` clause use the same rule. I could instead truncate or convert values on the engine side after the fetch. But the cast is one rule in one place, and it also covers rows inserted by plain SQL on the server, which never pass through the cursor. Those rows need the same narrowed value, or they break the same way.

For the tests, I'll add a parameterized fixture `PendingAppendOnStores` on `StoreCursorTest`, instantiated over `BothStores()` with `StoreKindName`. I'll move three cases onto it: the defaults case, concurrent appends, and the SQL insert taking the reserved number. The case that depends on SQLite handing back a number an append left unused stays on `PendingAppend`, because a server's numbering never reuses it. A comment above the new fixture will say so, so nobody moves that case over later.

The assertions need to be store-neutral. Reads go through `store_.Read` with explicit `ORDER BY rowid`, since `group_concat` order isn't something to rely on across engines. Second connections come from `store_.Connect()`. The defaults row should read `3|abc|2.50|memo text|` in that shared format: the NUMERIC(6,2) shows its scale, and a null memo comes out empty. I still want the check on SQLite's natural storage, `2.5` stored as `real` with a real null, so that stays behind `if (!OnServer())`. The rowid expectations stay the same: `4|first` and `5|second` for the concurrent appends, and `3|sql` then `4|mine` when the reserved number is taken. That relies on the server store exposing a comparable `rowid`, which I expect the store layer already provides, but it still needs a look.

The `made` value is the edge case. The test already asserts that the pending record's `made` equals the value taken at append time, both before and after the write. On the server that only holds if the default arrives already at millisecond precision, which is what the cast provides.

The server statements test should also get a `made TIMESTAMP DEFAULT CURRENT_TIMESTAMP` column, so the `CREATE TABLE` default cast gets exercised through plain SQL inserts. Its `SELECT *` then has to name the stable columns, since the timestamps differ between stores. A `count(made)` of 2 on both stores will pin down that the default was filled and accepted.